The test helper header (the one with ErrorOf, RecordCountOf and DeletionMarks) does not follow the project's formatting style, and neither do several neighbouring sources. Loop bodies sit on the same line as the for, a template header stands on its own line, and long expressions wrap at different points. Every run of the formatter therefore touches these files and buries real edits in whitespace noise. The sources should match the agreed style exactly, so the formatter leaves them alone and reviews show only behavioural changes.

The helper header behaves correctly and only its layout is off. Several loops put their body on the same line as the for. The loop in the rows-collecting helper and the one in DeletionMarks both run long. ErrorOf has its template header on a separate line. The byte-assembling return in RecordCountOf breaks after the shift by 16, which is not where the style's wrapping puts it. Sibling files have the same habits: one-line case labels, one-line for bodies, a short EntryBytes spread over three lines, and an include path that is out of order. This looks like a formatter configuration applied across the tree rather than a local fix.

I run the formatter over the file and do not hand-edit it. That keeps the result reproducible and matches what happens elsewhere. Single-statement loop bodies move onto their own line without gaining braces. The short template signature joins its declaration on one line. RecordCountOf's operands are rebalanced, so the break now comes after the shift by 8. Nothing in the expressions changes. The shifts, the casts, the order of operands, and the cast to uint32_t before the shift by 24 all stay the same. DeletionMarks still indexes from the data offset in steps of the record length.

Nothing else needs to change for this header. Because it is whitespace only, no new test is needed. The existing gateway and index tests, which use ErrorOf and DeletionMarks, should build and pass unchanged. A second formatter pass should produce no edits, and that is the practical check.